The string writer keeps two copies of the same escaping rules. One serves basic, single-line strings and the other serves multi-line strings. They agree on quotes, backslashes and control characters, and they differ only in how a line feed and a tab come out. When one copy is touched and the other is not, the two string forms can drift apart. I want one set of escaping rules that both forms share, with the output left exactly as it is today.

Right now `append_basic_string` and `append_multiline_string` each loop over the bytes on their own. Both escape `"` and `\`. Both write \b, \f and \r as short escapes. Any other byte below 0x20, and 0x7f, becomes \u00 followed by two hex digits from `kHex`. The one real difference is the tab and the line feed. The basic form writes them as \t and \n, while the multi-line form writes the raw characters. The cases are also listed in a different order in each function, which makes it harder to check by eye that the two agree.

I plan to pull the loop into one helper that takes a flag for multi-line output. The basic and multi-line writers will keep only their delimiters, a single quote character versus three quotes followed by a line feed. I choose a flag over two separate escape tables because only two cases depend on it, and the fallback for control characters should exist in exactly one place. Carriage return stays escaped in both forms. That keeps the current behaviour, which the comment above the multi-line writer probably depends on.

Output must be the same byte for byte. A test should run both forms on one string that holds quotes, backslashes, a tab, a line feed, a carriage return, another control byte such as 0x01, and 0x7f. It should pin down the escapes in each form and confirm that the multi-line form keeps tab and line feed raw while the basic form escapes them. No caller needs to change.